With the compressor switched on, every band's gain computer runs its full level and gain math on every sample, even when that band cannot reduce anything. For example, when the multiband setting leaves a band with no ratio, it is idle but still costs the same. The twelve-channel playback benchmark pays for this idle work. Idle bands should cost almost nothing and still give exactly the same output. While editing, the file should also be rewrapped to the narrower line length.

In updateCoefficients, the four bands get a ratio of ratio * multiband and the full band gets (1 - multiband) * ratio. At either end of the multiband range, one side therefore probably ends up with a slope of zero. The per-sample gain step still updates both envelopes and then computes levelOf(envelope2), the thresholded target and the reduction smoothing. With a zero slope, target is clamped to 0 by std::max. If the stored reduction is also 0, the result should be a gain of exactly 1. I still need to confirm that in the rest of the function.

I'll add an early return of 1.0f when b.slope and b.reduction are both zero. It goes after the envelope updates, not before, so envelope1 and envelope2 keep tracking the input. If the slope later becomes non-zero, that band starts from a correct level and not a stale one. I check reduction as well as slope: after a parameter change, a band may still hold reduction that has to release smoothly, and skipping that step would cause a jump. I considered caching a per-band "inactive" flag in updateCoefficients. Testing the two fields directly is simpler and cannot get out of sync with the stored state.

A test should check that compressor output is the same with the fast path and without it when multiband is 0 or 1. It should also cover a slope change from non-zero to zero while reduction is still positive, checking that the release still completes. The balance term inside the band loop is worth hoisting, and the long lines need rewrapping to the narrower limit along with the tests and benchmark.